The settings store that the engine's commands use currently lives on the desktop object, as a shared pointer. It should be owned by the engine's own settings state, so that a test can replace it directly on the engine. The window-position test that reopens the store on the same database then needs to follow that move.

Today the window-position test simulates the next run by building a fresh SettingsStore at SettingsStore::defaultPath() and assigning it to desktop->settings. After that it rebuilds the SettingsWindowPositionStore over the engine. The settings store is moving off the desktop and into a SettingsState held by the engine, as a unique_ptr. The settings code now includes engine.h rather than desktop.h, and settingsOf(engine) hands out that store. Once the move is made, desktop->settings is no longer where the engine's commands look, so the test has to install the new store somewhere else.

Following the pattern already used for PackageState and SystemState, I assign to stateOf<SettingsState>(*engine).store with make_unique instead of make_shared. The position store is rebuilt afterwards, as before. The test should still show that a position saved under "Panel" loads again under "panel" through a second store opened on the same file. The services test that swaps in a blocked store already makes the same edit.